In the test LostOutputFailsAndDestDirOverridesTheForm, the first check is hard to read. The command string, the std::system call, the shift by 8 and the expected exit code are wrapped together across several lines. I want the same check written so it reads at a glance, with no change to what it tests.

Today the check builds the command inline by concatenating m_cd with a "generate --form form.frm --section S --text A" invocation. That invocation sends stdout to /dev/full and stderr to err. The check passes the result's c_str() to std::system, shifts by 8 to get the exit status, and compares it with 1. All of this sits inside one EXPECT_EQ. The formatter has to break it mid-expression, so the shift by 8 ends up alone on a trailing line, far from the call it applies to.

I'll put the command string into a named const std::string first. The assertion then fits on one line: EXPECT_EQ(1, std::system(lost.c_str()) >> 8). The named string lives until the enclosing scope ends, so the c_str() pointer stays valid, just as the temporary's did. The command text, the expected status of 1, and the later stderr check for "cannot write to standard output" all stay the same. No new test is needed because the test's behaviour does not change. It should still pass as before.